The CUTLASS LSTM test keeps its own copy of the device storage layout. It has its own index helpers for the interleaved and lda-strided sequence and weights, and hand-written loops to scatter values into that layout and gather them back. The reference library is gaining the same layout logic, so the test should use that single definition instead of a private duplicate. The continuation test also calls the kernel directly with a hard-coded slice size, shape and interleave. It should go through the test's ordinary run path, so that the layout arithmetic lives in one place.

Today the test file defines `seq_index` and `weight_index` as free functions over a `Shape`. It computes the sequence buffer size inline as (T+3)·M·(L or lda)·elem. `DeviceLayer` builds two byte vectors with triple loops, using a `put` that writes either a signed char or a half, and then uploads them. `sequence()` reverses this with its own loops and a `get` helper. `CellStateContinuesASequence` skips `run` entirely. It calls `host_cutlass_lstm` twice with a literal 64·128 slice size, interleave 32 and type int8, offsetting the sequence pointer by `call * 2 * slice`. That only works because the test knows those particular dimensions. The layout arithmetic therefore exists in the test and now also in `vyr_ref::CutlassLstmLayout`, which has `seq_index`, `weight_index`, `store_seq`, `store_weights` and `load_seq`. Two copies can drift apart without anyone noticing.

My plan is to give `Shape` a `layout()` accessor that returns the reference layout built from M, L, T, interleave and lda. The hand-rolled helpers and loops go away. `DeviceLayer` constructs `seq` and `weights` directly from `encode(layout().store_seq(l.seq))` and `encode(layout().store_weights(l.weights))`. `encode` is a small element converter that maps each float to either a signed char or a half, depending on `elem`. `sequence()` downloads the buffer, decodes every stored element back to float, and hands the flat vector to `load_seq`, which gathers the logical [slice][row][column] order.

I am splitting the job this way on purpose: the reference owns position (where each element goes) and the test owns representation (how each element is encoded for the device). I could have kept `put` and `get` and only swapped in `layout().seq_index`, but that still leaves the scatter loops duplicated. With `store_seq` filling a float vector that already has the right padded size, the buffer size also comes from the layout, not from a separate formula in the initializer list.

One edge case concerns padding. With interleave 0 and lda larger than L, `store_seq` zero-fills the columns between L and lda. The old code also left those bytes zero, because the byte vector was value-initialised to zero before the scatter. Either way the padding should be zeros, but I should still check that the kernel does not treat padding as data. Decoding the int8 case also needs care: the `get` path reads `(signed char)b[i]` with elem 1, so `b[i]` is the element itself and the indexing is correct.

For the continuation test I am adding a `first` parameter to `run`, defaulting to 0. It offsets the sequence pointer by `layout().seq_index(first, 0, 0) * elem`, which is the start of slice `first` in bytes. `seq.get()` probably returns a byte or char pointer, given that `elem` scales the offset; I should confirm that. The split run then becomes two calls, with `first` at 0 and at 2, each running 2 steps in direction 1 with the workspace. This takes its shape and type from `whole` rather than from literals, and `run` already synchronises and checks the CUDA status.

The existing assertions stay the same. The split sequence and cell must equal the single four-step run exactly. The other tests in the file that compare against `vyr_ref::cutlass_lstm` now exercise the shared layout in both directions, so a bug in `store_seq` or `load_seq` would show up as a mismatch across every shape. I should also add the header include for the layout type if the test's current reference header does not already declare it.